The settings test fixture sends its log through a global log path that every test shares: it starts the station log file and clears the global path afterward. Each fixture should have its own log that it sets up and tears down, and the test should read back from that log. This way tests stop depending on shared global state, and the fixture matches the other test fixtures that are moving off the global log.

Right now the fixture calls config::initLogFile() in SetUp, clears config::LogFilePath in TearDown, and reads logText() from that global path. Any test that forgets to clear the path, or any code that runs between tests, can see another test's log. The editor, start-up, run-window and parser tests, the benchmark and LogCapture are all moving to a testsupport::InstalledLog of their own. This file should follow the same pattern rather than keep the one remaining caller of the global.

I'll add an InstalledLog member next to TempDataHome. I'll probably declare it after home, so it is built after the temp data folder is in place and destroyed before that folder goes away. In SetUp, start() replaces initLogFile() and still runs after placeInDataFolder(). TearDown resets the log with setPath(QString()), the way the other fixtures do. logText() reads stationLog.path(). The include of config/Log.h changes to support/InstalledLog.h. Settings tests that check log contents should keep passing as they are. They confirm that the settings routines write to the installed log and not to some leftover global file.